The mock-bus test helpers carry more code than they need. The two functions that list logind inhibitors and portal inhibitions repeat the same call-and-unpack routine almost line for line. The launcher arguments are built through a chain of separate ifs. waitUntil keeps its own deadline bookkeeping. The file also pulls in headers it no longer uses. Please tighten this support code so each piece of logic lives in one place and reads plainly. Every test that uses the mock buses must keep its current behaviour, so this stays a pure cleanup.

Today logindInhibitors and portalInhibitions each build a method call and make a blocking call with a 20000 ms timeout. Each returns an empty vector unless the reply is a ReplyMessage. Otherwise each casts the first argument to a QDBusArgument and walks an array of structures, unpacking fields inside beginStructure and endStructure. Only the field list differs: what, who, why, mode, uid, pid for logind, and sender, flags, reason, active for the portal. I want that shared walk in one templated helper in the anonymous namespace. It takes the bus, the call and a callable that reads one element from the argument. The helper owns the begin/end structure calls, so each caller only streams its fields and returns the value. The uid and pid locals stay in the logind reader, since they are read and then dropped.

The constructor builds its launcher arguments with a loop for the three "without" services and three separate ifs for the flags. It trims a trailing comma and adds --without only when something is switched off. I'll put the leading comma first and strip the first character. I'll also drive the three flags from the same kind of pair list. The catch is that --without= is then always passed, empty when every service is wanted. That only works if the launcher script treats an empty list as "leave nothing out". That script still needs a look before I rely on it. If it doesn't accept an empty value, I have to keep the conditional.

waitUntil checks the condition once and returns at once if it holds. Otherwise it ticks every 10 ms with a QDeadlineTimer and quits when the condition holds or the deadline has expired. A single-shot QTimer on the loop can carry the timeout instead. The tick handler then only has to check the condition. The first check seeds held, and exec is skipped when it is already true, so the fast path still returns without spinning a loop. Timing changes slightly: the timeout now ends the wait on its own, not on the next tick after expiry. The result is still whatever the condition last returned. That keeps the "true means it held" contract.

The explicit launched_.reset() in the destructor can go. The body disconnects the system and session connections first. launched_ is a member, so it is destroyed after the body runs. That keeps the same order: connections closed, then the launcher torn down. I'll drop QCoreApplication, QDeadlineTimer, csignal, sys/wait.h and utility. I'll also drop the launcher header, though the code still names LaunchedMockBuses and std::pair. So I need to confirm that MockBuses.h now brings both in, probably through the launcher header. Otherwise the build breaks.

The test files change alongside this. They repeat the same skip-if-a-tool-is-missing, else assert-no-failure preamble. That belongs in one macro next to MockBuses, and they call it instead. Their per-test includes of gtest and the support header can then go if the mock header provides them, which I should check. The sleep-resume and clock-set cases for the deadline notifier can share one notifier and one loop over alternating events.

No new tests are needed, since behaviour should not move. The existing suite is the check. The inhibitor and inhibition listings must still return the same entries. waitUntil must still return true when the condition becomes true, and false at timeout. The reduce-motion, notifier and startup-settings tests must pass as before. They also must still skip cleanly when the mock tooling is absent.